Files can be flushed to disk today, but there is no way to flush a folder's own entries, the names created, moved or removed in it. After a crash, a file put back or moved aside may have its data on disk while its name change is lost. Restore and clean-up need those folder changes to be made durable too.

Right now this file offers SyncFile for a raw handle and for a stdio stream. On POSIX the second takes fileno and on Windows it goes through _get_osfhandle. Nothing covers a directory. On POSIX, a rename or unlink only survives a crash once the parent directory itself is fsynced, so the restore and clean-up code, which move user files aside and put them back, cannot make those moves durable. I'll add SyncFolder(path). On POSIX it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, which needs <fcntl.h>, reuses the handle overload so the flushing logic stays in one place, closes the descriptor, and returns errno in the system category if open fails. On Windows I return success. Opening a directory handle there needs backup semantics, and NTFS journals metadata in order anyway. The header comment should say this.

Callers, probably in the restore and clean-up paths, still need to call it after moves. A test should check that syncing an existing folder gives no error, and that on POSIX a missing path gives an error rather than a crash.